The world description types are all called "...Spec": WorldSpec, TableSpec, ObjectSpec. So is the accessor World::spec(), and so is the per-object field inside World. These names read as if they were a formal specification. What they actually hold is the layout of a scene parsed from a World element: a floor height, a table, objects, cameras and hands. The naming should say what these things are, a scene made of laid-out table and objects. That makes the code easier to read next to the body and device code. Behaviour, parsing rules and error messages must stay exactly as they are.

Today World::parse reads a World element into a WorldSpec. A WorldSpec carries a floor height, a TableSpec, a vector of ObjectSpec, and the CameraMount and HandMount lists. World keeps a const copy in spec_ and hands it out through spec(). Each private Object also stores its ObjectSpec in a member named spec. The hands_ comment refers to spec_.hands. None of this is wrong in behaviour, but "spec" says little. The data is a parsed scene, and its table and object entries are layouts: position, size, shape, colour and yaw. It is not a specification of anything.

I am renaming WorldSpec to Scene, and TableSpec and ObjectSpec to TableLayout and ObjectLayout. The mount types, CameraMount and HandMount, already read fine and keep their names. The members follow: spec_ becomes scene_, spec() becomes scene(), Object::spec becomes Object::layout, and the hands_ comment is updated. The constructor now takes a Scene named scene. The defaults do not change: floor -0.80, a table at x 0.45 with top 0.10, length 0.40 and width 0.90. I considered keeping the old names as aliases for a transition. I don't think that is worth it, because parse and the World constructor are probably the only entry points, and a clean rename lets the compiler find every user.

The implementation file changes with this. footprint takes an ObjectLayout. In parse the local variable becomes scene, with TableLayout& t = scene.table and a local ObjectLayout o. The pushes into scene.objects, scene.cameras and scene.hands follow the new name. The error strings still say "world", "world table", "world object" and "world: unknown element", so user-visible messages do not move. The constructor body and every spec_ use inside World's methods must follow as well. Any caller of World::spec() still needs a look; probably the renderer, the camera or hand devices, and the configuration loader that calls parse and install.

Tests should pin down that parsing is unchanged. That means the same attribute ranges, for example floor between -3.0 and 0.0. It also means the same rejection of a second Table element, duplicate ids and unknown elements, with identical message text. It should also check that scene() returns the parsed floor, table, objects, cameras and hands in document order. Existing tests that name the old types only need the spelling changed.